Several engine test files each carry their own copy of the same test helpers: a gtest printer that makes QString values readable in failure output, and a setup routine that points the per-user config store (XDG_CONFIG_HOME) at a temporary folder. The copies can drift apart. The tests should share one definition of these helpers and behave exactly as they do now.

Right now this scripted-server test file defines an inline PrintTo(const QString&, std::ostream*) at global scope and its own UseTemporaryConfigHome(). That function keeps a static QTemporaryDir and sets XDG_CONFIG_HOME once through a static qputenv call, and the Rig constructor calls it before WriteDuringCheck. The real-servers test, a support header in mirelo::testing_support, and at least one other test file hold near-identical copies. Keeping the printer inline in every file only just avoids ODR trouble, and any fix to the config-home logic would have to be made in several places.

I'm moving both helpers into a shared engine_test_support.h under agent/engine/tests. UseTemporaryConfigHome goes into testing_support, and each file that used it includes that header and calls testing_support::UseTemporaryConfigHome(). I'm not making it a gtest environment: the current call sites run it lazily inside Rig or SetUp, and I want to keep that timing. PrintTo probably still needs to be found through lookup for QString, so I'll check where it lands in the header. The helper keeps its function-local statics, so behaviour should stay once-per-process, assuming the definition stays inline or moves into a single source file. The existing tests are the check here: they should build and pass unchanged, with readable QString output in failures.